The PocketSphinx recognizer on Linux hands its results back exactly as the decoder emits them. Those are raw lowercase words, such as "he ..." for a sentence that should read "He ...". Apps that use the speech API expect readable text: capitalized, written as English, the same way other platforms present transcripts. For an English locale, both the partial and the final results should be English text. Other locales should keep the recognizer's words as they are. The streaming and silence behaviour should not change.

Today the session thread passes transcript.transcript() straight into SpeechRecognitionResult. It does this for the final that follows the silence, for the final after endAudio, and for every partial it reports. The tests accept that output and check that the first word of the final is "he". An English listener would write "He". A formatter already exists in transcript_text.h, formatEnglishTranscript. What is missing is a way for a recognizer to know that it should use it, and that knowledge belongs in its settings.

I'll add an englishText flag to RecognitionSettings, defaulting to false, so tests that pass their own model or settings keep getting raw words. SpeechRecognizer::create() sets it for an English locale; that code still needs updating and checking. In the session I'll send every result through a single resultText helper, so partials and finals can't drift apart. Partials come often and usually repeat the same words, so the helper caches the last input words and the formatted text, and it formats again only when the words change. Comparing text stays correct because reportPartial compares the output, and equal inputs still map to equal outputs. There is one edge case: two different word strings could format to the same text. In that case a consecutive partial might look unchanged, and the existing test asserts that consecutive partials differ. That needs watching.

The tests should check that every delivery, partials included, starts with an uppercase letter. They should also check that the final begins with "He " instead of matching words().front() against "he". I'll add <cctype> for std::isupper and cast the character to unsigned char first.